The backup benchmark times only the old way a finished backup reaches the statistics cache: reading the whole file back. The logging program now keeps the entries of the records it has already logged. It writes the cache from those entries and only reads the file when the backup does not match them. The benchmark should time both ways on the same 100,000-record backup, labelled so they can be compared. The yearly benchmark should also report how much space a retired backup's summary takes compared with the backup itself, so the cost of keeping summaries is visible.

Today BM_BackupKeptInCache clears a temporary cache folder with timing paused, then times a single `stats::readCompactLog(backup, cache.path(), error)` on maxdb1-0000.mdb. That was the work `keepInCacheSoon` did after each record-limit backup. `keepInCacheSoon` now forwards to `keepInCache`, which takes an optional `CompactLog`. If the backup's `countLogRecords` equals the number of logged entries and its key is unchanged, it writes the cache from those entries and their summary. Otherwise it falls back to `readLog`. The benchmark no longer measures what the logging program does, so I point it at `keepInCache` and run it with two arguments. Arg(1) passes the logged entries and Arg(0) passes nullopt, and `SetLabel` marks them "logged" and "read".

The logging session gathers entries one record at a time as it logs, through `appendEntry`. So building the `CompactLog` is not part of keeping the backup. I build it once, before the loop, with `compactLog` over `readLogRecords` of the same backup. The entry count then matches the record count, and the logged path is the one actually taken. Each iteration needs its own copy because `keepInCache` consumes the optional. I make that copy while timing is paused so that only the key, the record count, the summarising and the cache write are timed. The unconditional dereference of `readLogRecords` assumes the generated day folder is readable. That is acceptable in a benchmark.

For the space figure, I add a `summary_percent` counter to BM_YearDayByDayOnceSummarised after its timed loop, so it does not disturb the timings. It goes over backups 0 to 99 of the year folder, named with four-digit zero padding. For each one it adds the size of `packedSummary(*summaryOf(backup, yearCache(), error))` and the file size of the backup. It reports the ratio of the totals as a percentage. This needs the minute_summary.h include, where `packedSummary` probably lives. I still need to check that the year fixture really holds at least a hundred backups under that naming; otherwise the dereference fails.

Correctness belongs in the tests rather than here. A test should pin down two cases: a backup whose logged entries match its record count is cached from those entries, and one with a record fewer is read again. It should also confirm that a damaged cache is still distrusted.